When the factory is asked to load an application from a folder or from "::" and no JSON application descriptor is found there, loading fails with E_FAIL. The older XML form (StringTables.xml, FrameworkStrings.xml and Skins.xml in a folder, or the matching resources for "::") is never read, so applications still stored that way cannot be opened. Loading should fall back to the XML form and produce the same application the equivalent JSON descriptor gives. A failed XML load must leave the current application untouched. Image lookups should then come from whichever storage the application was actually loaded from.

Today LoadApplication reads only the JSON document from the resources, from the given folder, or from the working location. It makes that the loaded application, sets the storage type to JSON and registers the factory as the skin item loader. When the JSON document cannot be loaded it returns E_FAIL, and its own comment says the XML form is not read. The factory already has a Xml storage type, but nothing ever reaches it. That is the gap: a folder holding only the three XML documents is simply rejected.

I want the fallback inside LoadApplication itself, so callers need not decide which form a location holds. When JSON fails, its result becomes whatever an XML load returns. That XML load needs an XML back end beside the JSON one. It also needs a fixed mapping from a location to its three documents. Exactly "::" means the resources APP_STRINGS, FRAMEWORK_STRINGS and APP_SKINS. Anything else, including "::\" and a folder with a trailing backslash, means the three file names joined to the folder without doubling the separator. The mapping should be public and static so it can be pinned without touching the file system.

The XML load has to behave like the JSON one. The application is named after the documents (or the product name), with one skin per Skin element carrying its font and root descriptors, string tables bound by their ID pairs, the first skin current, storage type XML and the factory as item loader. It must also be all-or-nothing. A missing StringTables.xml, an unterminated FrameworkStrings.xml, or a Skins.xml with a SubControl named "nameless" must each return E_FAIL and leave the application, skin index, storage type and item loader unchanged. So I build everything first and commit only at the end. A second XML load of the same folder must replace the skins, not add to them.

Some supporting pieces are needed too. XML attributes are narrow text and include fractional values. That calls for a narrow saturating atoi that shares the decimal reader with _wtoi, and a _wtof that hands the leading ASCII run to strtod. Children read from XML arrive in document order. I pull the stable sort out of SetChildOrder into SortChildren so the loader can order children by their layout. GetImageNames and GetImageFilePath must ask the XML back end when the storage type is XML and the JSON one otherwise. The XML storage lists only the images its documents reference, but it resolves them under the skin root's Images folder. The header comments for the factory and LoadApplication need updating as well.

For tests, I add a small fixture: the three XML documents plus an equivalent JSON descriptor. I load both and compare name, skin name, font (including the font family translation to "DejaVu Sans"), string table entries, and root trees recursively. Descriptor Equals compares children by identity, so each pair is compared through a clone of the XML side that shares the JSON side's children, then the children are compared in turn. I also check that a base look named in XML resolves to the registered look, and that the caption string comes through.

Further tests cover three things. First, each broken document keeps the application loaded from "::" and the JSON storage type. Second, the location mapping is checked for "::", "::\" and folders with and without a trailing backslash. Third, image listing: an XML part referencing Knob.png yields exactly one name, with a path under C:\Skins\Images, while after reloading "::" the JSON storage lists both images.